With a shared archive set, the window remembers the location and the station name and says frames are "sent on" to it, but nothing is actually sent. Frames should really go to the shared archive, in the background, without holding up the local archive. When the server cannot be reached, sending should pause and be retried later. The status box should say how sending stands, for example that it is paused and why, and it must never show the password.

Today WindowArchive reads the shared location and the station from the settings and uses them only in whereText(). Frames are written locally by the Writer thread and committed on commitTimer_, and nothing ever carries them to the shared location. I am adding a SharedArchiveSender owned by the window archive. It is built from the local file path, the shared location, the station and retry timings, and it is rebuilt in readSetting() each time the setting changes. The old sender is stopped and kept in retiredSenders_ rather than destroyed at once, because a slow server may take time to let go and I do not want the UI thread to block on it. The destructor stops every sender before closing the writers.

The sender reports its status from its own thread. I queue that report to the window through a QPointer, and in sharedStatusChanged I drop reports that arrive when no sender is current. I considered re-emitting whereChanged on every report, but that would flood the status box with each piece sent. So the box is updated only when the state or the reason changes, or when a paused sender starts waiting again. The Writer gains a written callback after each successful commit, probably to nudge the sender; that wiring still needs checking. isSharedLocation is no longer used, so it goes, along with its test.

For tests, setSharedRetry lets them use short retry waits, and sharedSender() gives access to the sender. The existing settings test needs changing. Nothing listens on port 1, so the status box should come to say "sending to … is paused (", and it must not contain "s3cret".